Video export from the capture tool needs three improvements.

First, `--fps` only takes a decimal number, so broadcast rates such as 30000/1001 can't be given exactly, and frame timing drifts over a long show. It should also accept a fraction, written `--fps N/D`.

Second, there is no way to export just the 768-pixel column instead of the whole frame. A `--column` option should do that.

Third, there is no record of how long each frame took to render. `--frame-times FILE` should log this for videos and PNG sequences.

Video output should also be faster, seekable, properly colour-tagged, and should have its sound start exactly at `--from`.

Today the frame rate is one double, `fps`. Every frame position is computed as `k * 8 / fps` rows, and the frame count comes from `frames_between`, which floors `(to - from) * fps / 8` with a small epsilon. ffmpeg is given the rate as `%.6f` text. A rate like 29.97… cannot be stated exactly, so the rows the tool renders and the rate ffmpeg stamps on the file can disagree slightly. Over a 1712-row show that gap can add up. I want the rate held as an exact `num/den` pair, parsed by `parse_frame_rate`. Every row position will come from `frame_row(rate, from, index)` and every count from `frames_between(rate, …)`. ffmpeg gets the same fraction as text. `step_show`, `step_feed_to`, `find_longest_stays` and the bench's clock offset all switch to the pair. The studio's seek code still works from a display rate in fps, so it rounds that to thousandths to build the pair.

The video path is slow and fully serial. Each frame is grabbed into an `rgb_image`, piped as rgb24, and converted to yuv420p by ffmpeg, while the next frame waits. I will do the conversion myself with `to_yuv420`, which halves the bytes sent down the pipe, and run it together with the ffmpeg write on a `std::async` task. The GPU will render the next frame at the same time. That only works if the pixels the task reads survive one more present, so the read-back becomes two buffers. `present` copies into the one not last used and then flips `readback_last`. Each frame callback first waits on the previous future, so the buffer being read is never overwritten while in use, and the single `picture` buffer is never shared. The sound for each frame is copied into the task's lambda. The last future is waited on after `step_show` returns, and its result is folded into `written`.

For `--column` I could add an ffmpeg crop filter. Passing an x offset and width to the converter is simpler, since it then reads only the column. If the back buffer is narrower than `column_width`, both the offset and the width clamp so the crop stays inside it. Odd sizes are a risk with 4:2:0 chroma. The old pad filter goes away, so `open_video` states an even size and `yuv420_bytes` has to agree with what the converter writes. That is worth checking.

On sound: during pre-roll, the `passed` callback pulls samples up to `rows + frame_rows`. That can run past `from` when `from` falls between two frame times, so the start of the video's sound could be lost. Capping it at `from` keeps audio and picture aligned. While I'm changing the ffmpeg arguments, I'll also ask for bt709 tags with tv range, a keyframe roughly once a second (never less than one frame apart), the high profile, and faststart, so players can seek and start streaming.

Frame times are written inside `step_show`. Each line holds the row, the track, and the milliseconds spent on the feed update, the draw and the present. The file is opened up front, and the tool fails with the `strerror` text if it can't. Parsing rejects `--column` outside video mode, and rejects `--frame-times` outside video and sequence modes. `--column` joins `--bench` as a flag that takes no value.

Tests should pin down several things. `frames_between` and `frame_row` for 30000/1001 and 60/1 over the full show, including the endpoint. `to_yuv420` with a non-zero offset and odd widths. The number of frame-time lines matching the number of frames written. Parse rejecting `--column` with `--at`. And a short video with a fractional `--from` whose audio length matches its frames.